When the game shuts down, the board singleton is torn down before the room window. The room still holds a pointer to the board and uses it afterward, including from its destructor. Once the board is gone, the room should be left without a game and must not reach it.

Right now TBoardMahjong::Destroy just resets g_board. The room window's m_game keeps pointing at the freed board. The window manager probably destroys windows after the board, and the room's destructor touches m_game. Its Update probably does too. So shutdown reads freed memory. I could make the room check whether the board singleton is still alive every time it uses m_game. A smaller fix is for Destroy to clear the pointer itself. Destroy looks at the board's listener, dynamic_casts it to TRoomWindow, and nulls m_game only if it still points at this board, so a room attached to some other game is left alone. I also need an early return when g_board is already null, because Destroy may be called twice. The board file now has to include roomwindow.h.

The test gets a board from Instance(), wires it into the room as both m_game and listener, and destroys the board. It then checks that m_game is null and calls Update, which should not reach the board. This relies on the room already handling a null m_game. I still need to check that Update and the destructor actually guard against null.